The reflection label shows nothing. Its cached image is always left empty, so neither the caption nor its mirrored reflection ever appears on screen. The label should draw its text centred in a band at the top. Right below that band it should draw an upside-down copy of the text. The copy starts at the label's configured opacity and fades to invisible further down. This makes it look like the text is reflected on a glossy surface, which is the whole point of the widget.

Right now `ReflectionLabel::rebuild()` clears `m_dirty` and sets `m_image` to a null `QImage`, and nothing else. Whatever `paintEvent` does with the cache, it has nothing to show. The dirty-flag plumbing and `m_text`/`m_opacity` already exist, so what is missing is the actual image construction. I keep the caching approach and don't paint directly in `paintEvent`. That way the gradient and composition work happens only when the text, font, size or opacity changes, not on every repaint.

My plan is to render the caption into its own band-sized ARGB32 premultiplied image and flip it vertically with `mirrored(false, true)`. Then I fade the flipped copy using a `DestinationIn` fill with a vertical `QLinearGradient`. The gradient runs from `m_opacity` alpha at the top to zero at 80%. Doing the mask on the separate image keeps the original caption untouched. I stack the caption at y=0 and the mirror at y=band into `m_image`. The band height is the smaller of half the widget height and the font height plus 2. This leaves room for both halves, and the text is aligned to the bottom of its band so the reflection touches it. All images need `devicePixelRatioF()` scaling, or the result looks blurry on HiDPI screens.

There are some edge cases. A zero or negative width or height must give a null image and return early, because building zero-size images is pointless. The text colour comes from the palette's `WindowText`. A test should check that `m_image` is null at zero size. At a normal size it should check that pixels exist in the caption band, and that alpha in the mirror band goes down from top to bottom, is at most `m_opacity`, and is zero near its bottom.